The in-memory file system used by the end-to-end tests still handles settings the old way. Every write the settings text keeps is stored in the file node at once and logged as its own "write settings" line. Production no longer works like that: the first write-back asks whether the file may be written, and all of an argument's write-backs then go to the file in one rewrite. The tests should run the same settings path as the program. The log should show one "write settings <path>" line for that rewrite, and "write settings <path> refused" when the first write-back is refused. Otherwise the tests check behaviour the program no longer has.

Today `MemoryProfile` derives from `platform::TextProfile` and is built from the node's bytes, or an empty string when there is no node, with the single-byte code page. Its `Store` override hands the whole text to `MemoryFiles::StoreSettings` on every write. That function decides refusal in one place: the path is read-only, or the file is absent and its parent folder does not stand or is a refusing folder. It then logs one line per call, with " refused" added on a refusal. So the log reports a write per key, which the program's settings engine no longer does.

My plan is not to make `TextProfile` batch its stores. I will have `OpenProfile` build the engine's `platform::SettingsStore` and give it a small `MemoryDisk` that implements `platform::SettingsDisk`. The tests then go through the same write-back logic as production, and only the disk is faked. `PrepareRewrite` maps to a new `MayStoreSettings`, which keeps the existing refusal rule and logs only when it refuses. `Rewrite` maps to `StoreSettings`, which now always logs a plain "write settings" line and puts the bytes in the node. When exactly `Rewrite` runs is up to the engine, probably on flush, and I should confirm that. The code page becomes one static `platform::CoreCodePage` over `CodePage::SingleByte()`, so every store built here shares it.

The store takes the bytes as an optional. I pass nothing when the node is missing and the node's bytes when it exists, so an absent file and an empty file stay distinct. `OpenProfile` still answers AccessDenied, before any store is built, for unreadable paths and for nodes that are not files. Other things must change with this. The header's friend declaration moves from `MemoryProfile` to `MemoryDisk`. It needs the `MayStoreSettings` declaration. Its log comment has to describe the new lines. The unit tests' `RecordingProfile` also needs to sit on a settings store, with a disk that can refuse the first write.

The tests should pin down several cases. Several write-backs from one argument give a single "write settings" line. A refusal, for a read-only file, a missing parent or a refusing folder, gives exactly one "refused" line and leaves the node unchanged. A settings file that did not exist before is created by the rewrite.